Two common shapes in compiled expressions still go through generic evaluation even though they could read straight from a local variable. The first is indexing a local variable with a simple key, such as a constant, another local, or an element of a local array, when the result is used as an operand. The second is calling a built-in table method, such as a dict's size, on a local variable. In loops these shapes are everywhere, and each use builds values that are then thrown away. They should take a direct path when the receiver is a local and the pieces are cheap to inspect, and give the same results as before.

Right now, when the compiler sees an index expression, it sets the numberLocalElement fast path only when both sides are plain locals, and it marks borrowLeft when the left side is a local and the right side is pure. A key that is a constant or a local[index] gets no number handler. For a dot expression, op.run stays member unless the member is an object method call, in which case it becomes memberCall. So a method call like d.size() on a local dict falls back to the generic member dispatch.

For indexing, I only set numberLocalEntry when the expression is an operand, the left side is a local, the key is not itself a local (that case already has numberLocalElement), and CodeRunner::isPeekable accepts the key. That means a constant, a local, or indexOperand on a local with a constant or local index. At run time the handler reads the key in place. It has to decline when the container is a string, the variable is undefined, or the index is out of range.

For methods, I add a bindTableMethod helper. It is used only when op.run is still member, borrowLeft holds, and the argument count fits InlineArguments::kCapacity, so the arguments can live inline. It asks CodeRunner::methodRows for the member's rows and changes nothing if there are none. It also sets numberTableMethod, but only when the rows have a reader and every argument is quiet, because a numeric read must not skip side effects. On the library side, Lib_Dict needs row() and readsNumber() for size, end and rend. Tests should check that d[k], a[i] and a[b[j]] still give the same numbers, that string and out-of-range cases fall back correctly, and that d.size() works on a local with and without side-effecting arguments.